Order 21, the lift into the finale's key, currently drops the kick and bass from its first row. That leaves a whole order with no groove under the climbing chords, while the picture keeps going and only flashes out on that order's last rows. The sound and the picture change at different moments. The tunnel's kick and bass should carry on through the lift and stop only where the picture flashes out, so the music's change lands with the picture's. The header comment describing the scenes should say this as well.

Right now `lift` writes the pads over the "Dm F G A" progression, fades the pad channels and calls `release` on `BASS_CH` at row 0 of order 21. No kick is written at all. So the drop happens as the order starts, and it has nothing to do with the flash-out, which covers rows 55 to 63. Moving the drop fixes the mismatch. The length of the climb and the riser stay as they are.

I'll write a bass line and a kick pattern for the lift that match the tunnel's feel. The bass follows the same four lift chords with "R.ROR.ROR.ROR.RO", and the kick uses "K...K...K...K.k.". Then I'll clear `KICK_CH` and `BASS_CH` from row 55 to the end and release the bass at row 55, so a held note doesn't ring into the silence. The other way would be to write the patterns only up to row 55. But clearing afterwards keeps the pattern helpers whole-order and stays readable. I'll name the row as a constant, `LIFT_DROP_ROW`, so the tie to the picture's flash rows is explicit. Then the comment can say why it is 55. The velocities (50 for bass, 90 for kick) should sit near the tunnel's. That probably needs a look at the tunnel function so the join doesn't jump. I also still need to check that `clear` takes a row range and a channel list in that order.

There are edge cases. The release at row 55 has to come after the clear, or the clear could remove the note-off. The fill in the last bar of the order should still land on the snare channel, which isn't touched. If the flash timing in the visuals ever moves, this constant has to move with it. A check should pin down three things: kick and bass events exist before row 55 of order 21, none exist from row 55 to row 63, and a bass release sits at row 55.